Stock-out and transfer bills that use average cost, where clerks may not edit the issue price (允许修改出库价 off), post whatever price was on the line when it was saved. The bill then disagrees with the ledger. Such lines should be valued at the warehouse's average cost at the moment of audit. The bill lines and the header total should show the figures that were actually posted.

Today the stock-out rules are a plain DirectionalPostingRules(false), and the transfer rules post line.amount as typed. The average can move between save and audit, and earlier lines of the same bill also move it. In both cases the posted value drifts from what the ledger holds. I'll declare shared helpers in this header so both rule sets can use them. pricedAtAudit decides once per audit, cached in ctx.scratch, whether the kind uses average cost and editing is disallowed. priceAtAudit reprices a line from ledger.averageCost, with the amount as the rounded quantity × price. storePostedPrice and storePostedTotal write the figures back, and the total is written only when the kind has one.

For a transfer I'll store the carried-out amount. When it differs from the typed amount because the issue emptied the warehouse, the unit price becomes the rounded amount ÷ quantity, and quantity 0 is guarded. Tests should check that a second line of the same product sees the average after the first line. They should also check an emptying issue and that the header total is recomputed.